When a Vyx text's history table already holds a row number too large for an int, saving adds a new row whose number is wrong, because the highest number is cut to a range or overflows when one is added. The new row should always be numbered exactly one above the highest existing row, however many digits that takes.

Today the history reader keeps the highest row number as an int, taking the max with t.Int(0, 0). Going by the header's wording, VyxInt cuts what it reads to a range, so any number past that range is lost. The writer then calls std::to_string on lastHistoryNumber + 1, which also overflows at the top of the int range. A wider integer type would only move the limit. Instead I keep the row number as digits: lastHistoryNumber becomes a string_view into the model's text block. I compare lengths first and then compare lexically, and I add one by carrying through trailing nines. HistoryRow then takes a string, and the new-table case passes "1".

The digit reader has to skip white space the way ReadInt does, stay within lineEnd, accept a leading plus sign, and drop leading zeros so the length comparison holds. A minus sign, a zero or no number at all gives an empty result, which means "none above 0", and one more than empty is "1". Tests should check that "99999999999999999999" becomes "100000000000000000000", "007" becomes "8", "10" beats "9", "+5" counts, negative rows are ignored, and a lone "9" becomes "10". The string_view points into the model's text, so I should confirm that the text block outlives the model's use of it.